Alt+Space should open a window's system menu, as it does on Windows. Its Restore, Minimize, Maximize and Close choices should work. In the headless backend there is no window manager, so today choosing Maximize, Minimize or Restore does nothing. Those choices should change the window's state at once, the way Windows does, so the program sees the resulting size and state.

The new system-menu path goes through DefWindowProcA's WM_SYSCOMMAND. That code handles SC_CLOSE itself by sending WM_CLOSE. Every other top-level command goes to the backend's systemCommand hook, and its outcome is expected back through WindowStateChanged and MoveWindow. The headless backend fills in no such hook yet, so I add one in MakeBackend. With no window manager here, I carry out the command directly. SC_MAXIMIZE calls ZoomWindow(window, true), which saves restoredRect and covers the screen.

SC_MINIMIZE keeps the WS_MAXIMIZE bit. That way, restoring an iconic window brings it back to whatever it was before, maximized or not. SC_RESTORE therefore has two cases. If the window is minimized, it drops only the minimize bit. Otherwise it unzooms through ZoomWindow(window, false). SC_MOVE and SC_SIZE start a keyboard move or size loop, and I leave them as no-ops here. A test should check the maximize → minimize → restore → restore sequence against IsZoomed and the window rect.